A class path entry whose name expands to several paths is resolved and checked for existence as one joined string, so it is never found. A trailing backslash on a directory entry also breaks the check. Each path should count on its own, and the test double must follow.

The test double in fakeVmSystem still fills in resolveList, which resolves every item from splitList against the launcher directory and joins them with ";". The class path code then calls exists on that joined string, which names no real file. That code now resolves each path itself with resolve and strips trailing backslashes before calling exists, so resolveList leaves VmSystem and the fake must drop it. I am adding a comment to the fake's exists saying that, like the system search, a name ending in a backslash finds nothing.

The fake's longPath looked each path up in a longPaths map and fell back to the path unchanged. The map is leaving FakeVmState, so the lambda simply returns the path. The real system now gets none back when the code page cannot hold the long form exactly, which is probably worth a separate test. Tests should pin down the following: an entry naming several paths is missing when any one of them is missing, and the first missing path names it; and a directory written with a trailing backslash is still found.